The tests for the UDP manager still set the live board configuration by writing straight through the raw pointer to the configuration record: the interface name, port, NAT forwarding flag, MS/TP MAC address and link timeout. Elsewhere the configuration is now meant to be changed only through the controlled mutation entry point, conf_change, and read through conf_get. These tests should do the same, so the raw pointer can be retired. Each test should set up exactly the values it does today, and the tests should keep checking the same behaviour.

Today the UDP manager tests reach into the configuration through conf_getStruct() and edit fields in place. In one place SetUp even holds a reference to bacnet_conf across the whole set-up block. The other tests that touch the configuration (device params, stats, analog, network port, the fuzzer, the configuration-file tests) are moving to conf_change, which takes a callable that edits a BOARD_CONFIGURATION, and to conf_get for reads. These tests have to follow so that conf_getStruct can be narrowed or removed. Leaving them on the raw pointer would keep a write path that goes around whatever conf_change does, probably locking or publishing a consistent copy.

I route every mutation through conf_change with a lambda. SetUp is the one that needs care. free_udp_port() is called before the lambda so port_ is set when the lambda captures this. The four field writes are grouped into one call, so the interface, port, NAT flag and MAC change together rather than as four separate updates. The single-field sites in AnnouncementsKeepTheirTiming and FailsOnAnUnknownInterface become one-line lambdas. The strcpy of "nosuch0" stays a strcpy into the fixed-size iface buffer inside the lambda, the same as now.

The loop in RetriesGiveUpAfterTheLinkTimeoutUnlessItIsZero needs a look. The lambda captures limit_s by reference, which is fine because conf_change presumably runs the callable synchronously before returning. I should confirm that it does not defer the call. Otherwise every capture by reference here would dangle. Capturing by value would be a little more robust, but a reference matches the style used elsewhere. The bip_* calls and the dSetGeneralDataField set-up do not use the configuration pointer and stay as they are.

No new test is needed. The existing ones already check that a bad interface makes udp_manager_init() return -1, that retries stop once the link timeout passes unless it is zero, and that loopback traffic on the chosen port gets answered. If they still pass, the mutations land where udp_manager_init reads them. If a test started failing on the wrong port or interface, that would show conf_change is not applied before udp_manager_init reads the configuration.